At the end of each tick, the station link reads the station's alarms once to drop acknowledgements of ended alarms, then reads them again to build the published picture. The two reads can differ. Both steps should use one consistent view of the tick's alarms.

Today after_tick copies station_.alarms().current and prunes acknowledged_ against that copy. It then calls picture(), which probably goes through take_picture, and take_picture calls station.alarms() again. So the alarms are fetched twice per tick. If the set changes between the two calls, the pruning and the published alarm list disagree. An alarm could then appear without its acknowledgement, or keep one it should have lost. The second fetch is also redundant work.

I will keep the AlarmView from the first fetch and build the picture directly with take_picture, passing acknowledged_ and that view through PictureOptions. I prefer a nullable alarms field on PictureOptions over a new take_picture parameter, because options already carries the acknowledged pointer. When the field is null, take_picture fetches the alarms itself, so other callers keep their behaviour. take_picture still copies the view locally, which is fine. The pointer refers to a local, so it only lives for that synchronous call. The publish lambdas capture the shared picture, not the view. Any other users of picture() still need a look. A test should pin down that the relay_mask and acked flags in the published picture come from the same alarm set used for pruning.